The About window's product line always reads "Orvanta[Windows版]", even though this client runs on Linux. That is misleading to users and support. The line should name the platform the client actually runs on, taken from the running system. If that name can't be determined, it should fall back to "Linux".

Today buildBody fills the first caption/value pair with a fixed literal, L"Orvanta[Windows版]". Nothing ties it to the host. We already have GetOsVersionString in quillmerecommon/SystemInfo.h. It returns the operating-system text in the form "Linux-6.1.0-18-amd64", with the kernel name before the first dash. I'll add a static AboutWindow::platformName that takes the substring up to the first L'-'. If there is no dash, find returns npos and substr keeps the whole string, which is fine. If the string is empty, or starts with a dash, the result is empty, so I fall back to L"Linux". Then the product line becomes "Orvanta[" + platformName() + "版]". I'd rather reuse the existing OS string than call uname directly in the UI code, so the window stays platform-agnostic. Making the function static also lets the header declare it beside windowText.

The header needs the declaration. The small-windows test currently expects the Windows literal, so it must change. It should drop the fixed value for line 0 and instead compare against "Orvanta[" + uname sysname + "版]". It should also assert that "Windows" no longer appears. This assumes GetOsVersionString's prefix matches uname's sysname, which probably holds but is worth checking.